Comm calls on a handle that is a real object but not a serial port, such as an event, fail with ERROR_INVALID_HANDLE. Windows reports ERROR_INVALID_FUNCTION in that case, so callers that branch on the error code see the wrong one. Bring this in line, and make GetCommTimeouts and SetCommTimeouts behave the same way. SetCommTimeouts should also accept a const COMMTIMEOUTS pointer, as the Windows signature does.

Today PortCall::ok() sets ERROR_INVALID_HANDLE whenever it has no file descriptor. That lumps together a handle that names nothing and a valid object that simply is not a port. I distinguish the two: when m_object is set but m_port is null, the error becomes ERROR_INVALID_FUNCTION. Otherwise it stays ERROR_INVALID_HANDLE. The header comment describing the failure modes needs rewording to match.

The timeout pair is part of this too. GetCommTimeouts and SetCommTimeouts get declared in the platform header, so COMMTIMEOUTS has to be defined there, probably alongside them. I drop the struct from this serial-settings header so it is not defined twice, and I trim the file's opening comment to match. I also make SetCommTimeouts take a const pointer. Any other callers or declarations of these two functions still need a look.

The existing test creates an event and checks GetCommState and EscapeCommFunction against it. It should now expect ERROR_INVALID_FUNCTION from both. It should also check that GetCommTimeouts fails on that same event handle.